Laying out the screen preview of a large program is slow. An outline with on the order of a hundred thousand layers makes the layout take a long time, and most of that time goes into deciding which moves the screen can actually show. The preview should draw exactly the same lines as it does now: the same thinning of moves inside one pixel and of moves already drawn between the same two pixels. It should simply get there much faster, so that opening or redrawing a big job does not stall. Print output must not change.

Today `Pieces` is called twice per outline, once for pen-up travel and once for pen-down cuts. Each call walks every move. On a pixel grid it maps the pen's new point to a packed 16-bit column and row through `TPixelGrid::Pixel`. It also keeps an `std::unordered_set<std::uint64_t>` of pixel pairs already drawn between, ordered lower pixel first, so that a repeat segment is dropped and a move inside one pixel extends the open polyline. This thinning is exactly what we want. The cost is the problem: with a hundred thousand layers the set gets asked about a million times per outline. A node-based hash set allocates on every insert and chases pointers on every lookup, and that is probably where most of the time goes. Doing the walk twice and calling `std::floor` twice per point adds to it.

The set matters most, so I'll replace it with a small open-addressing table of 64-bit keys. It uses linear probing, a power-of-two slot vector, Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and take the top bits via a shift computed with `std::countr_zero`), and doubles when the load would pass one half. Zero marks an empty slot. Key zero is a real pair (pixel 0,0 to pixel 0,0), though, so it needs its own flag and can't just be rejected. Other options were a sorted vector or a bitmap per pixel. Neither fits well: pairs arrive in walk order and are queried as they arrive, so they suit a hash table, and a bitmap over 32-bit pixel pairs is far too big.

Next I'll fold the two walks into one. I'll pull the per-state logic into a builder that keeps its open polyline, its current point and pixel, and its own pair set. A move of the other pen state calls `Leave`, which ends the polyline and moves the pen. A move of its own state calls `Move`, which runs the old same-pixel test, pair test and `kSegmentsPerPath` split unchanged. Each pen state keeps its own drawn set, as before, so a travel line never hides a cut between the same pixels. The new `AddPieces` writes `d.travel` and `d.cut` itself, and the call site in `LayOutProgram` drops its two `Pieces` calls. Moves with no point are still skipped, and the entry point starts both builders.

For the pixel mapping, consecutive points mostly share an x or a y, so a small walker caches the last x and its column, and the last y and its row, and only recomputes the one that changed. I'll also swap `std::floor` for clamp, truncate, then subtract one when the truncation rose above the value. After clamping to [-32768, 32767] this equals the floored value held to 16 bits, since the cast can't overflow and the correction stays in range. One detail needs care: the old code clamped after flooring, the new one floors after clamping. For values outside the range both give the same end value, so the packed pixel doesn't change.

Edge cases to watch: the first move of a state with no open piece still has to push `at_` before `to`; `Leave` must reset `piece_` even when the grid is null (print); and without a grid the pair set is never touched. I need to include `<bit>`, `<utility>` and `<vector>`, and `<unordered_set>` can go. `<optional>` is probably already available through the header, but I should check.

A test should compare the new travel and cut polylines with the old two-pass output, on the screen grid and on print. It should include repeated layers closer than a pixel, a segment at pixel (0,0) to (0,0) to exercise the empty-key path, enough pairs to force the table to grow several times, negative fractional coordinates to check the floor replacement, and coordinates past the 16-bit clamp.